A virtual host written as "*:*" (an address whose port part is not a number) gets ":80" appended when the configuration is written back out. Apache cannot resolve that address and drops the host. Such hosts should be written exactly as the user gave them. They should add no Listen port of their own, and they should never be picked as the main HTTP port.

Right now `ParseVhostAddress` records a numeric port only when the digits after the colon parse as one. Any other form falls through to the generic path, which stores the address and sets port 80. `WriteVhostBlock` then always writes `address:port`, so a "*:*" host comes out with ":80" tacked on, and Apache discards it. The same invented 80 also leaks into `UniqueVhostPorts`, and from there probably into the Listen lines. `MainHttpPort` could also pick it up.

I want the port to be honestly absent rather than guessed. In the non-numeric case I keep the address as written and mark the port with the `kNoVhostPort` sentinel. I prefer this to defaulting to some port, because Apache itself treats "*:*" as matching any port. `WriteVhostBlock` omits the port suffix for the sentinel. `UniqueVhostPorts` skips it, so no bogus Listen line appears. `MainHttpPort` skips such hosts and falls back to the first real port, or 80 if there is none. Empty and numeric addresses keep their current behaviour. Tests should round-trip "<VirtualHost *:*>" unchanged, show that it adds no port to the unique list, and show that it is never chosen as the main port, even when it is the first vhost.